The shared Qt helpers the admin dialogs rely on, the operator message box and the GBK text conversion, are filed under the desktop module and namespace. They are generic widget utilities, not desktop-specific. Callers such as the base-station settings dialog must keep compiling and working once the helpers live in the widgetkit module.

The base-station settings dialog, Tfrm_baseSet, includes OperatorMessageBox.h and QtText.h from the desktop directory. It brings in desktop::FromGbk through a using-declaration, and its ShowMessage lambda forwards to desktop::ShowOperatorMessage. Those helpers are moving to a widgetkit directory and namespace. The message box header itself now includes widgetkit/QtText.h and wraps ShowOperatorMessage in namespace widgetkit. So the old include paths and qualified names in this dialog stop resolving.

I update the two includes, the using-declaration and the lambda's qualifier. The behaviour stays the same: the lambda still shows the message modally on this dialog. I could leave a desktop-namespace alias or forwarding headers in place, but that would keep the old name alive. Retargeting the callers is cleaner. Other users of the desktop headers probably need the same edit, and build files may need to know the new directory. A build of this dialog is the real test. A quick check that an error message still shows a critical box would confirm nothing changed.